When a device answers and its data is read in full but some of it fails to reach the disk (for example a file write error), the polling run still marks the entry "Опрошен" and stamps its last poll date. The user is told the device was polled when its data is actually missing. Such a poll should count as not polled. It should leave the last poll date untouched and log a clear line saying the device was not polled because its data was not saved. The run should then carry on to the next entry.

Today JudgePoll takes only the abort code and the user-abort flag. An AbortCode::None outcome becomes PollStatus::Polled with dated set, so the entry gets "Опрошен" and a fresh LastPollDate. Write failures during the download never reach that decision. The session does collect them in acq_.NotSaved, but the list of unsaved items stops there. So the download outcome needs to carry that list, and the judgement needs a third input that says whether anything was left unsaved.

I downgrade only a Polled verdict. If notSaved is set and the status is Polled, it becomes NotPolled with dated cleared, and a new notSaved mark in the judgement carries the reason. Failures and stops keep their existing meaning, and the stop override still runs last, so a user abort still wins. PollEntry logs "Прибор N не опрошен: данные не сохранены" from that mark. I keep it apart from failed, because failed means the device was not reached, and the line-polling path uses failed to decide about faults. The line poller calls JudgePoll with the same flag, and the new parameter defaults to false for callers I haven't touched.

The table test in OutcomesOfOnePoll gets a notSaved column that defaults to false. It gets a new row: AbortCode::None with unsaved data gives "Не опрошен", no date, and the run goes on. The test now always wraps the download hook. It sets UserAbort when the row asks for it and fills notSaved for serial 1001. It then checks that the "данные не сохранены" line appears exactly in the rows that set notSaved.